The circuit-simulation and sum-of-products parsing code (Circuit, StructureKind, CircuitValues, CircuitFault, ParsedSum, Cube, ParseSumOfProducts, EvaluateSum, SimulateCircuit, EvaluateCircuit, CircuitVariables, CircuitKindOf, NoticeIcon) belongs with the rest of the engine. Today the app's callers reach these names without qualification, while the minimizer's own types such as Function and Cover are already spelled with engine::. That makes it unclear which layer owns what. Every caller should name these types and functions from the engine namespace. The diagram simulation, the netlist export, the interchange commands, the map view and the tests should all keep behaving exactly as before.

DiagramSimulation is built from three callbacks: one returns the drawn circuit, one returns its structure, and one returns the function document. CircuitChanged turns the simulation off and sets a status message when there is no circuit. Otherwise it ORs together the variables the circuit uses and the variables the parsed function text names, and for decimal representations it also ORs in the bits of the listed terms. Simulate runs SimulateCircuit, and if that throws a CircuitFault it clears the active, walking and strip state. RowFor reuses the cached Values.F for the current inputs and calls EvaluateCircuit for any other combination. FunctionValue parses the text and evaluates the sum. All of these name the circuit and parser types without a namespace. That only works while those types sit at the velkarn level, and they are meant to sit in the engine namespace.

For this file, the fix is to qualify each use: engine::Circuit and engine::StructureKind in the constructor parameters, and engine:: on CircuitVariables, CircuitKindOf, ParseSumOfProducts, SimulateCircuit, EvaluateCircuit, CircuitFault, ParsedSum and EvaluateSum. One alternative is a using-declaration or a namespace alias at the top of each file. That would shorten the edit, but it hides the boundary the move is meant to make visible. The existing code already writes engine::Function and engine::Cover in full, so writing everything in full matches it. Only names change here. The control flow, the status text, the catch handling and the OR of TermBits stay the same. Some longer lines such as the RowFor ternary will need rewrapping.

Other places have to change at the same time or the build breaks. The header's constructor, the Values member and the stored callback members need the same qualification. NetlistFileText and its BuildNetlist call need it, and BuildNetlist itself stays unqualified there, which is probably correct because it lives in the netlist layer. MinimizedFunction and ExportNetlist in the interchange commands need it, including their NoticeIcon values. The map view's CoverOfText and loop counting need it for Cube. The parser and simulate-CLI tests need it too. A project-wide search for the bare names is probably worth doing, so that nothing still resolves through a stale declaration.

Behaviour must not change, so the existing tests are what should pin this down. ParseSumOfProducts must still report the same products, variables and fault text, including the partial results it returns after a fault. The simulate CLI must still report F equal to EvaluateSum for every combination in every structure. Those tests now spell engine::ParsedSum and engine::Cube themselves, so they also confirm that the names resolve in the engine namespace.